Final gather reads the precomputed irradiance estimates (the photon map's estimate at every eighth photon) through the general photon kd-tree and its k-nearest search. That search was written for photons, not for a single nearest estimate that must also reach the query. The estimates should get their own store and lookup. The result must be exactly what a loop over every estimate would give: same facing, same tangent plane, within four search distances and within each estimate's own reach. The store must come out byte-identical whatever the worker count, and an empty photon map must still work.

Today precomputedEstimate fills an IrradianceSearch with a range of four photon search distances and a thickness of a quarter of one. It hands that to kdTreeKNearest with a KnnList<1>, and the candidate test reads texKDTreePhotonPos, texKDTreePhotonDir and texKDTreePhotonCol. So the estimates live in a KdTree built on the photon tree's textures. An estimate's reach is TESSRA_ESTIMATE_REACH, which is 3, times the w of its colour, and subtree pruning goes through a reaches() hook on the largest reach. It works, but it bends a photon structure and a generic walk to a one-nearest query, and the comment about the compiler not seeing the found record shows how poorly it fits.

I want a dedicated tree for the estimates with its own bound textures: texEstimateNodes, texEstimatePos, texEstimateDir and texEstimateCol. Each inner node is a float4 holding the split value in x and the axis as integer bits in y. In z and w it holds the largest reach of the left and right subtree. The tree is implicit and complete, so node i has children 2i+1 and 2i+2 and there are inner+1 leaves. Leaf j holds the estimates from j·m/(inner+1) up to (j+1)·m/(inner+1), computed in 64-bit so nothing overflows. The reach moves into the position's w, already scaled on the host, so the device compares d > x.w directly and no longer knows the factor 3. The colour texture then carries only the colour.

The walk goes to the query's side of each plane first. It pushes the far child only when the plane distance is below the current best and within the far subtree's largest reach. On pop it skips entries whose stored distance is no longer below best. The candidate test runs in this order: first a cheap squared-distance rejection against best·1.0001, then the root, then the reach, thickness and a normal dot above 0.7. Since a candidate must be strictly nearer, of equal distances the first one met is kept. The stack is 32 deep; a complete tree over at most 2^32 leaves stays below that, and the top < 32 guard only keeps a push from overrunning.

For the edge cases, with m == 0 the function returns black before reading any node. With no inner nodes, node 0 is already the single leaf covering every estimate. On the host, precomputeIrradiance should always create the new tree, even when there are no photons, so later binding and freeing never see a null pointer. The photon copy-back and kernel launch move inside an `if (m)` block, and the tree is built from the gathered colours and bound for the gathers.

Other code has to follow. TessraRenderState's irradianceKdTree becomes an EstimateTree pointer, named irradianceEstimates, with a forward declaration. The device symbols need the four new textures, and probably the CPU backend needs bindings for them too. Every place that bound or freed the old irradiance KdTree still needs a look so it uses the new type.

The test should compare precomputedEstimate against a brute-force loop. The loop keeps the nearest estimate under four search distances with d ≤ 3·w, |N·v| within a quarter of the search distance, and normal dot above 0.7. The scene should have two parallel floors 0.1 apart and a wall, with normals up, down and sideways, so that thickness, facing and reach all prune. Sizes 0, 1, 8, 9, 300 and 70000 cover an empty set, a single leaf, uneven leaf splits and a deep tree. The test should also build on one and on three workers and require the node, position and irradiance bytes to be equal. Last, it should check that no allocation leaks.